Tax definitions and tax assignment rules are read from JSON too loosely. When a required value such as a tax's id, name, status, level or dates is missing, null or of the wrong kind, the reader quietly fills in an empty text, false or nothing and accepts the record. An assignment's tax list is accepted even when it holds non-text entries. Such broken records should be refused, with an error that names the bad key, so that bad data never turns into a tax that looks valid and is then used in calculations.

The shared field reader applies one rule per member. For a plain QString it turns null into an empty QString. For a plain bool it turns null into false. The List rule accepts any array without looking at its elements. Integers and dates appear to exist only as optional members, so null becomes nullopt. An absent key probably reaches the reader as null, so it is treated the same way. That lenient behaviour is right for many item fields, which is why a broken tax record gets through without any error.

I don't want hand-written checks in TaxModal::fromJson or TaxAssignmentModal::fromJson. Instead I'll give the reader strict rules: RequiredText, RequiredBoolean, RequiredInteger, RequiredDateTime and TextList. I'll also add member kinds for a non-optional qint64 and QDateTime. Other records can then reuse these rules, and the error texts stay consistent with the existing ones, such as "a text is required", "an integer is required" and "true or false is required". The old Text, Boolean and List rules keep their lenient behaviour, so other records are unaffected. TextList stays lenient only about absence: a null or missing list still reads as empty. A non-array gives "a list is required", and any non-string element gives "every element must be a text". The tax field tables then need to move to the new rules and member types. The non-optional date branch still needs a look to confirm it refuses null with "a date text is required". Unparsable text should presumably still give the existing ISO-8601 message.

The test should be data-driven. It takes a valid taxDef or rule fixture, erases one key or replaces it with parsed JSON, and compares the exact RecordReadError text. The cases cover an absent value, a null value, a wrong kind, a mixed taxIds array, itemGroupIds given as a text, and an unparsable updatedAt, for both record types.